Signature verification charges a per-document work account for key checks, but the hashing of the signed data before each check costs nothing. A large carried CRL checked against many keys can therefore repeat megabytes of hashing without limit. Hashing should be charged for the octets it reads, and no check should run once the account is spent.

In verifySigned the code already rejects a missing or empty signature bit string. It then goes straight into withSharedKey, which DER-encodes the signed object (or reuses the written bytes) and checks the signature. That path leads to the key's verification, which is priced through the key's verificationPrice. The digest over the signed data, though, is never charged to the document's account. The unpriced cost is the digest, and it grows with the size of the signed part. A CRL of megabytes tried against each candidate issuer key multiplies that cost.

So before withSharedKey I charge workPay for WORK_DIGEST_OCTET times the octet count. I take that count from written's size when written is present, and from signedObject.encodedLength() otherwise. A nonpositive length clamps to zero, and I widen to uint64_t before multiplying. If the payment is refused I return CERT_SIG_UNSUPPORTED rather than CERT_SIG_INVALID, because a spent account says nothing about whether the signature is forged. That is also why the revocation manager probably needs workOver() guards in refuseCrl, so a refused CRL is not recorded as bad. A test should pin down three things. A spent account yields UNSUPPORTED with no key arithmetic run. A large signed object charges in proportion to its octets. A zero-length object charges nothing.